Some window tests fake their situation by writing the main window's internal flags directly: one sets `dirty` to pretend there is unsaved work, another sets `loadingBsd` to pretend a block file is being followed. They should set things up through the session, as real use does, so they keep working as these rules move into the session.

The Language test that checks the English "Save the changes?" question sets `frmMain->state().dirty = true` to make `CanReleaseMedia` ask. An InfoWindow test sets `state().loadingBsd` around `AddHistory` and expects the history to stay empty. Both write window state instead of reaching the condition through the session. The close test for the main window, which changes at the same time, already makes unsaved work with `qmtest::setBlocks` and `session().editNotes`. It also points to session-level tests for what each answer does. These two tests should follow that pattern so they do not depend on flags that are probably leaving the window.

In the Language test I keep the existing `setBlocks` call and replace the flag with a real edit, `editNotes({"unsaved"})`. The session then has genuine unsaved work. The assertions stay the same: one English question is asked, and answering No lets `CanReleaseMedia` return true. I drop the `loadingBsd` history test because it can only be written by poking the flag. Whether history is skipped while a block file is followed is a rule that probably belongs with the session, so I still need to check that a session-level test covers it.